When CheckedSth::verify checks a leaf, it decodes the record and hashes it by its own path. leaf_hash_of_record hashes a canonical record directly instead. So two readings can decide what a record holds. Verification should reach the leaf's hash and its fields through one reading, so the hash and the returned fields cannot disagree.

Right now leaf_hash_of_record checks whether the record is already canonical. If it is, it hashes the bytes with leaf_hash_of_canonical and never builds an MtacLeaf. Otherwise it decodes and hashes the leaf. CheckedSth::verify skips this function entirely. It calls decode_mtac_leaf itself and passes the leaf to verify_leaf_in_tree, so it probably hashes by a separate route. I want every verification to go through leaf_hash_of_record. Verify also needs the fields to return in VerifiedLeaf, so I am adding an optional MtacLeaf* out-parameter that defaults to nullptr. Existing callers keep working, and verify gets the fields from the same reading that produced the hash. I considered having verify run a second decode, but that brings back two readings.

In the canonical branch, the fields come from a new to_leaf helper, built from the CanonicalLeafView. In the decode branch, I compute the hash before moving the leaf out. On a decode error, `fields` is left untouched. A test should pin down that to_leaf of a canonical view equals the decoder's leaf for the same input. The decoder-agreement check is the natural place for it.